The file-list dialogs (directory select, file filter options, list view columns) each build their own window frame and their own bold group headings. They repeat the same window-flag expression and the same bold, word-wrapping label code. The dialogs should share one definition of "a title and close box, no minimise or maximise" and one way of making a section heading. That keeps the windows looking and behaving the same, and a future tweak to the frame or the heading style then changes every dialog at once instead of needing edits in several places.

In the directory-select dialog, BuildWindow creates the QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint spelled out inline. The file has a local Heading helper that builds a QLabel, makes its font bold and turns on word wrap. That helper is used for the name, format, extension and options captions. The filter-options dialog repeats the same flags and inlines the same label code in AddHeading. The columns dialog repeats the flags too. Nothing is wrong at runtime. The problem is that one style is copied in three places and could drift apart.

The shared dialog header already holds NewDialogButton and RunFileListDialog, so it is the natural home. I'll put an inline constexpr Qt::WindowFlags constant there, kFileListDialogFlags, with a comment saying what the frame is. Next to NewDialogButton I'll add NewDialogHeading(std::string_view). The header gets a forward declaration of QLabel and the source file an include of QLabel. One alternative is to keep the file-local Heading and have the other dialog call into it, but an anonymous-namespace helper can't be reached from another file. The other alternative is a base dialog class, which would be far heavier than two small shared pieces. Taking std::string_view matches NewDialogButton, and a std::string caption such as StrName converts implicitly, so the call sites only change their name.

Edge cases are few. The heading must keep exactly the same behaviour: bold font derived from the label's current font, and word wrap on, because long captions like the extension or options headings rely on wrapping in a 400-pixel-wide window. The spacing around headings stays where it is now. InMargins in this file and addSpacing in AddHeading still handle it, and the helper doesn't touch it. All three dialogs need updating at once, otherwise the duplication just moves around. FitButton and InMargins stay local, since nothing else uses them yet.

A test should build each dialog through the existing runner hook and check that the window flags equal the shared constant: title and close hints present, no minimise or maximise hint. It should also check that a heading label such as NameLabel has a bold font and wordWrap() true.